A DBF table with no code page mark (no .cpg and language driver 0) is decoded value by value: UTF-8 bytes read as UTF-8, the rest as Windows-1252. Writes always go out as UTF-8, so one table can end up holding two encodings. Each such table should have a single code page: UTF-8 when every stored value is valid UTF-8, otherwise Windows-1252, used for both reading and writing.

Today `TextCodec::Open` takes an optional `fallback` name and keeps a second iconv handle, `FFallback`. `ChooseCodePage` opens "UTF-8" with a "CP1252" fallback for unmarked tables, and conversion to UTF-8 retries each invalid value in the fallback. The fallback applies only when reading, so writes are UTF-8 regardless. A value with Latin-1 bytes then reads as 1252 while a value written beside it is UTF-8, and `CodePage()` reports "UTF-8" even though part of the table is really 1252. Rather than patching the per-value path, I'm moving the decision up to the table. It settles the code page once, lazily, by scanning the stored character values the first time text is read or written. After that, the codec holds exactly one page. This lets me drop the `fallback` parameter and `FFallback`. Their initialisation, cleanup and conversion use in the codec source must go too, and any other callers that pass a fallback need a look.

An edge case is a table that holds no text at all. It settles as UTF-8, and its first write should create a .cpg so the choice sticks. Opening a table must still write nothing. The test should check that a table with one invalid value reports "CP1252". It should also check that the UTF-8 bytes in its other records then read as 1252 mojibake rather than as UTF-8.